Several lines in the on-chain dashboard code run past the project's line-length limit, and their layout no longer matches what the project's formatter produces. They are the `WalletChart` construction from the last wallets read, the check that hides the balances card, the copy of the wallet balances list, and the call that reports wallets left out. Other files that use `JsonRead::Rows` have the same problem. I want these reflowed to the formatter's output with no change in behaviour, so the code reads consistently and later formatting passes don't mix noise into real edits.

In `DashboardOnchain`, a few statements are wider than the formatter allows. The `WalletChart` is built with a ternary that falls back to an empty `JsonRead::Rows<Wallet>`. In `renderBalances`, the `hidden` flag is a chain of four conditions, `wallets` copies `balances()->wallets` into a `QList<WalletBalances>`, and `m_walletsLeftOut.show` takes a count and two strings. Each of these sits on one long line. They probably grew this way when the rows type, with its `leftOut` and `whole()`, started being passed around, because spelling out `JsonRead::Rows<...>` lengthens every call site. `WalletChart`'s constructor, `ExchangeManageDialog`, `ExchangeService::list`, `WalletsScreen`, `WalletTransactionsScreen` and the net worth test have the same overlong or misaligned lines.

I don't want to hand-wrap these or shorten them with type aliases or local variables, although the repeated `m_state.wallets.lastValue()` and `balances()` calls invite that. Aliases or locals would be a real edit that needs review of its own. The point here is to take exactly what the formatter emits, so that running it again leaves these files untouched. Every expression has to stay token-for-token the same: the same operands, the same `&&` order in `hidden`, the same fallbacks in the ternaries, and the same `"wallet"`/`"wallets"` strings. Only breaks and indentation move. The layout in the test data rows comes out a bit odd, but it is the formatter's choice and I keep it.

There is no behaviour to test. What should hold is that everything still builds, the existing tests, including the net worth service cases, pass unchanged, and a formatter check over these files reports no diff.